The end-to-end tests for the test server still filter the request log with hand-written lambdas that compare the JSON "host" and "path" fields. Each one reads a little differently: some call toString, some do not, and one matches on path alone. Other suites already filter with the shared host/path matcher on TestServer. These checks should say which requests they expect in that same short form. They should also tie the hanging-page check to the host it targets, so the tests stay easy to read and cannot drift apart.

In resultPageAndLog and hangingPageIsLoggedButNeverAnswered, each call to requests or waitForRequest builds its own predicate over the logged QJsonObject. The baidu and raw.test lookups compare r.value("host").toString() with a literal. The control.test lookup compares the QJsonValue directly. The hang wait matches any request whose path is "/__hang", whatever the host. None of this is wrong, but it is three slightly different spellings of one idea. Other test code already calls TestServer::to with a host, or a host and a path, to get a RequestPredicate.

I want every filter here to go through TestServer::to. Wrapping the lambdas in a local helper would still leave this file doing its own thing, and the shared matcher is already what the other suites rely on. Host-only lookups become to(host). The hang wait becomes to("slow.test", "/__hang"), which is a little stricter than before because it now names the host as well as the path. A hanging request logged under some other host would no longer count.

One edge needs checking. I have to confirm how TestServer::to matches the path when a request carries a query, and that it compares hosts the way the old lambdas did. The baidu request goes to "/s" with a query, but it is matched by host alone, so only the hang wait depends on path matching. The assertions themselves do not change: one baidu GET to "/s" with the expected user agent and status 200, nothing logged for control.test, and the raw query bytes kept as sent. These tests should still pass without any change to the server.